When a setting points the cache folder at a place that holds the user's own data (for example XDG_CACHE_HOME set to ~/.local), the cleanup could reach into the data and settings folders, such as keyrings, fonts, the Trash and Spanwell's own data. Folders the user excluded inside the cache should also survive every way of emptying the cache. Separately, a scan root that is a bind mount of an earlier root gets walked twice. Wanted: user data is refused and reported, exclusions hold, and no folder is walked twice.

Today the Layout comments say only that dataHome and configHome are never removed whole. Nothing promises that what they hold is kept when a cache setting overlaps them. If the cache place is set to ~/.local, the Application caches category takes in ~/.local/share, and the end-to-end test pins down what should happen then. The automatic cleanup refuses the cache place and names "~/.local" in its failures. It removes nothing, and the keyrings and the Trash come out with unchanged fingerprints. A companion test checks the dashboard, the Temporary Files screen and the automatic cleanup in turn. Each road must remove ~/.cache/app while leaving the excluded ~/.cache/keep untouched. The header comment has to state the stronger promise.

For scan roots, outermostExisting drops paths that resolve to the same folder as another one, or to a folder inside it. A bind mount of an earlier root has a different path, so comparing paths does not catch it. I would compare folder identity, likely device and inode, to drop the later duplicate. A root that contains another only through a bind mount cannot be detected from its path, so it stays. Both comments must say this, and a unit test should cover the same-folder case.